Uninstalling the shown lesson misreports failures. If the lesson file cannot be removed, the window shows an error, yet it still drops the lesson from view, rebuilds the menus as if it were gone, and then says the uninstall is done. The same false "done" follows when the file had already vanished before the command. Users get two contradictory messages, and a lesson that is still installed disappears from the screen. A failed removal should leave the lesson shown, with only the error. A lesson that was already gone should be let go and reported as not there, never as done.

Today mnuDeleteLesson_Click calls std::filesystem::remove on lessonFile_ with an error_code. When that returns false it shows an error, with either the error message or "it is no longer there", but then does not return. It goes on to FillLessonMenus, clears lessonFile_ and txtLesson, shows the choose-a-lesson text, and finally shows the str_DeleteOK "Done" message. So both failure kinds end in the success path.

These two cases need different handling. When remove reports an error through ec, the file is still there, so I show the error and return before anything is touched: the menu item, lessonFile_, the text and the title all stay. When remove returns false with no ec, the file was already gone. Keeping it shown would point at nothing, so here I let the normal clearing run (refill menus, clear the lesson, show the prompt). In place of the Done message I show the "no longer there" error. I keep the filename in a local before lessonFile_ is cleared, because the message needs it afterwards. I considered returning early in both cases, but a vanished file would then leave a stale menu item and a dead lesson on screen.

The test should cover both paths through the prompt host. For the error path, the lesson file can be replaced by a non-empty folder so that remove fails with an error. After the confirm prompt, exactly one more prompt should appear, containing "B chords.rtf could not be uninstalled", and LessonFile and the window title should be unchanged. For the vanished path, I delete the shown file before the command. The second prompt should say it could not be uninstalled, LessonFile should be empty, and the text should read "Please choose a lesson.". The level menu should keep only the install item, which also shows that the leftover folder is not listed as a lesson.